When a map backup is restored, any journal record that can't be replayed right now is skipped without a word and then lost from the journal. This happens when the game file lies outside the game folder, or when its backup copy sits outside the backup folder or doesn't match the file. The saved original then can never be put back, even if the game folder later turns up where it was. Such records, and their backups, should stay for a later restore, and the chat should say which entries were kept and why. A later install must also not treat a file as already saved when its kept backup can't actually be used.

Today `replay` walks the journal records and collects some of them into `kept`. A record whose game path `ConfinedPath::locate` reports as Outside just hits `continue`. So does a copy record whose backup fails the in-place test: same folder as the cleaned `journal.Folder()`, located Inside it, and `BackupJournal::BackupNameFits`. Neither is appended to `kept`, so the record drops out of the journal. In the existing delete-outside test, backup.txt no longer exists afterwards. A moved program folder or a game folder that is briefly elsewhere therefore erases the only pointer to the original files.

I want these records to stay. I'll use one local helper that writes a system message starting with "Kept for a later restore (" plus the reason and the record. For a copy record that is backup path, " -> ", game path. For a delete record it is "Delete: " and the game path. The helper then appends the record to `kept`. Outside game paths get "it lies outside the game folder". A backup outside the backup folder gets "its backup lies outside the backup folder". A backup that doesn't fit the name gets "its backup is not a copy of that file". Some records should still be dropped. A delete record whose folder is gone has nothing left to delete. A copy record whose backup isn't a plain file has no copy behind it. The record is written before its copy is made, and the game file is only touched after the copy, so that file was never changed. For that reason the name-fit test goes after `isPlainFile`: a missing backup is dropped whatever its name.

The folder test is used in three places: here, in `RestoreLevelHeaderFile`, and in the journal's `Covers`. So I'll move it onto `BackupJournal` as `BackupInFolder`, which does the absolute-path compare plus the `ConfinedPath` check, and leave `BackupNameFits` as a separate step. The header lookup gains the confinement check that it lacked before.

Keeping unusable records creates a new risk. `Covers` currently returns true for any record with the same game path. A kept copy record with a stale backup would then stop the next install from saving the file again, and its original would be lost. `Covers` should count a delete record, or a copy record that is in the folder, fits its name and whose backup is an actual file. The journal source needs the `QDir` and `ConfinedPath` includes for this.

The tests to rename are the "Ignored" ones, which become "Kept". The delete test should show that all three outside deletes remain in the journal and that the exact kept message appears. The backup test should show the game file unchanged, the stranger and other.dat untouched, and the journal equal to the records it was given. A new case should restore with the game folder elsewhere. A unit test for `Covers` should reject the moved-folder, wrong-name and never-made backups, and accept the usable copy and the delete.